The gallery command of vxltool works through its maps one at a time, so building a site from many maps is slow on a machine with several processors. It should take a job count with -j, as generate already does. The output files and printed lines must be identical whatever the job count. A bad count must be refused as a usage error that writes nothing.

The shared argument parser in this header knows "--json", "--max-bytes", "-o", "--view", "--size", "--scale" and "--title". It has no place for a job count. Generate parses its own -j with read_jobs and MAX_JOBS, and uses processor_count from its own file. So I'm giving command_arguments an optional jobs string and letting parse_arguments take "-j N", "-jN" and "-j" with no value. That last form is reported as needing a value. I'm adding -jN the same way -oN is handled. Checking that the number is from 1 to 1024 probably belongs with the shared helpers I'm moving out of generate, so gallery can refuse "0", "1025" or "x" with exit status 2. The doc comment needs to list -j and the attached-value forms.

The worker threads must not print. read_map_records calls complain itself. I'm splitting it so read_map_records_quietly returns false and puts the reason in *why, including the "invalid: " prefix. The old function becomes a thin wrapper that complains, so its output for callers stays the same. Progress also needs a command name, so gallery can draw its own line. A test should run gallery with -j 1 and -j4 on the same maps given in different orders. It should check identical files and index, the same output in name order, and one error line with nothing written for each bad count.